The student-choice tests build their own set of classes, students and computers, and then find the first computer. Other test suites need the same starting state. That set-up should be written once and shared, so new tests can begin from three classes, four students, one free computer and one occupied computer without copying it.

Today StudentChoiceTest, which derives from StudentsFixture, creates everything itself as members: classes 7А, 7Б and 8В, the students Иванов, Петров, Сидоров and Антонов, PC1 with no student and PC2 with Петров. Its SetUp requeries sqlCurrentTesting and sqlStudents and then asserts that it can locate PC1. It also has a studentOf helper that reads StudentID from CurrentTesting for a given ResID. I want a shared fixture in the fixture header that holds exactly this data. It should reach the datasets through dm directly, because the students and rows reference members are specific to StudentChoiceTest.

StudentChoiceTest then derives from that fixture. It keeps only its students and rows aliases and rowOf. The windows test is being reworked too: its helpers become free functions in an anonymous namespace, and StudentsWindowsTest becomes an alias for StudentsFixture. The existing choice tests should pass unchanged. That confirms the member initialisation order, with PC2 depending on petrov, and the locate on PC1 still work.